The program's file and folder choosers are inconsistent. The backup screen's folder chooser builds its own Qt dialog, turns off the native dialog and sets its own Persian "انتخاب"/"انصراف" button labels. The picture field and the report preview's PDF and JPEG export use Qt's stock open/save helpers, which look different and may show English text. Every place that asks for a file or folder should use one shared dialog with the same look and language, so the Persian interface stays consistent wherever a path is picked.

Today `askForFolder` constructs a `QFileDialog` on the stack. It sets directory mode, ShowDirsOnly and DontUseNativeDialog, then labels LookIn with `folderTitle` and Accept/Reject with the file-local `chooseText` and `cancelText`. Elsewhere, `askForPicture` calls `QFileDialog::getOpenFileName`. `choosePdfFile` and `chooseJpegFile` call `QFileDialog::getSaveFileName`. The only reason they all differ is that each call site configures, or fails to configure, the dialog itself.

I'd rather centralise this than copy the backup screen's configuration into three more places. A shared header, filedialogs.h, will provide a factory, `makeFileDialog` with a `FileDialogKind::Folder` kind, returning a `std::unique_ptr<QFileDialog>`. It will also provide `chooseFileToOpen` and `chooseFileToSave` for the simple cases. The factory returns the dialog, not a finished path, so the backup screen can still set its own LookIn text with `folderTitle`, which is specific to that screen. Whatever the factory sets, probably the Persian button labels, the folder options and the choice of native dialog, has to live there, so `chooseText` and `cancelText` move out of this file. I need to confirm `<memory>` is reachable through the new header, since `std::unique_ptr` now appears here and `<QFileDialog>` is no longer included directly.

Behaviour at the call sites should stay the same. A cancelled dialog still yields an empty string, and `askForFolder` still returns the first selected entry via `value(0)`, which is safe when the list is empty. The save helpers keep the suggested file name and filter. The open helper no longer passes an explicit empty start directory. A test should open each chooser kind and check that the buttons carry the Persian labels. It should also confirm that cancelling returns an empty path.